The demo title has no screens that open a panorama, so the panorama screen kind that is now registered cannot be reached or tried from the demo. The demo database should also hold panorama screens, alongside the existing ones, so the feature can be exercised end to end.

Right now demo_screens() just returns kScreens. write_demo_database also loops over kScreens directly to build the screens table. Panorama screens are meant to live in their own header, demo_panorama_screens.h, which keeps this file's big table from growing. So the accessor has to merge the two lists, and the database writer has to read from that accessor rather than from kScreens. Otherwise the table and what callers see would disagree. I build the combined vector once, in a function-local static initialised by a lambda. That keeps the returned reference stable and leaves kScreens untouched. The panorama entries come after the existing ones. I call demo_panorama_screens() twice for begin and end, which is only correct if it returns a reference to one stable vector. I need to check that.

The index, params and tracks loops still read their own tables. Any index rows for panorama screens probably have to come from the new module as well, and that needs checking. The title builder also writes panorama sheets now. A test should check that demo_screens() contains every kScreens entry followed by the panorama ones, with no duplicate codice. It should also check that the written screens table has the same row count as demo_screens().